The heating fit takes every record between the two markers at face value. When the heater switches on just after the first marker or off just before the second, the fit is spoiled. A single bad reading drags the whole curve. A heat loss that grows faster than Newton's law, such as radiation on a heating to 80 C, is either taken for a thermometer lag or passes without any comment. I want the fit to cope with these cases and to say what it did: where the heating really starts and ends, which records it left out, and when C and ALPHA are biased by a loss that is not linear. The standard error of the start temperature should also carry the same serial correlation and input errors that the other parameters already carry.

Today HeatFit fits N0..N1 exactly as marked. It checks only that the mean voltage is at least kUOff. Regress builds X as 0..n−1 and Y as every reading, so every record weighs in. The lag decision is a score test on a column taken from StepHeating at TAU = 0, which is minus the model's rate of change. SE_T_S comes from sePlain[3], which ignores the serial correlation. The input-error propagation fills only the 2×2 block for C and ALPHA.

I start with the interval. I scan from each end for the first and last record whose |UOUT| is at least kUOff, and I narrow n0/n1 to those records. Each trimmed end gets a warning that names the records on either side of the switch and the time. I keep N0/N1 for the "too few records" message, so it can add "with the heater on" when the interval was narrowed. Off records still left inside the interval get a separate count and warning, because the fit follows the recorded voltage but knows each switching moment only to within a record. If no record is on, I leave n0/n1 untouched and the existing U check refuses the fit. Every later use of N0, N1 or list[N0 + i] has to move to n0/n1, including VoltageResolution and TIMES.

For outliers I want to leave records out without breaking the model, because the model is a time-stepping trajectory over all records. So Regress takes an index vector: X holds the record indices, Y and the residuals and Jacobian rows are picked through it, and m.value and m.deriv are still indexed by record. I loop up to three rounds of Outliers on the residuals and refit from the last B. I stop early when nothing stands out, when too few records would remain, or when the refit fails. The dropped records are sorted, reported in OUTLIERS, named in a warning that lists at most eight, and outcome.points becomes the count actually fitted. Later loops over J, such as the input response and the residual trend times, must go through idx too.

The lag test needs rethinking. At TAU = 0 the derivative is minus the rate of change, and under steady inputs that is nearly the start temperature's derivative again, so the test says little. A lag really shows as the thermometer settling from the first record. I use a finite difference instead: the model with a lag of about three records minus the model without, divided by that lag, added to the fit as a linear term through Augment and tested with AddedZ. A (T − T_out)² loss bends the curve much as a lag does. So when the lag is called for, I also fit that loss term. If its coefficient is positive and no larger than a pure-radiation bound of 1.5·ALPHA/T_out (absolute), the lag must still stand out beyond kLagZ with the loss already in the fit.

Separately, I always test that loss term on the final fit, two-sided, at kLossZ = 3.5. A fixed 3 would warn too often on clean heatings. The warning says whether the loss grows faster or more slowly and that C_HEAT and ALPHA_HEAT are biased. The residual-trend message gains a non-linear loss as a likely cause. SE_T_S moves to the serial covariance, and the input propagation widens to three parameters so that SE_T_S gains inputCov[2][2]. When the smoothing keeps the recorded values, the reported degree becomes −1.

A test should simulate stations and check several things. Clean heatings, including one to 80 C, must warn of nothing and model no lag. A reading 0.3 C high must be named as record 151 and left out. A switch-on 1.5 s after the first marker and a switch-off 1.5 s before the second must give the exact record numbers and times and the fitted range. A radiation term must raise the non-linear-loss warning. In every case except the radiation one, C must stay within four standard errors.